The accidental-file checks for record import build their full-size inputs, a 50 MB record line and ten million short lines, inside the regular unit tests. That makes the suite slow. The ten-million case is also only junk lines, so it never imports real, time-ordered records. I want the full-size cases measured where their cost is visible: how long importing each takes and how big the file is. The unit test should become quick and still check what a long memo line does to the in-memory events and to the monthly file.

Today the unit test for accidental files appends ",memo" to a record until the line reaches 50 MB, and only checks that the import summarized and that the room kept kEventCount events. Its ten-million-line case is "x," lines that only prove the file was read and nothing was summarized. Both run on every test pass. Neither tells me how long a real import of that size takes, and the second never reaches the record-keeping path.

In the import benchmark I add BM_ImportAccidentalFile with two captures. The first is one 50 MB line: the date and three values, 27 empty fields, then ",memo" repeated. The second is ten million record lines five minutes apart starting 2000/1/1, built from DecodeDateTime parts. Per the comment, the first 105,119 lines are kept and the rest dropped. The file is written once through WriteWholeFile, so I include base/file_io.h, and I abort if that write fails. The text buffer is then swapped away so the big string does not stay in memory during timing. TStores goes on the heap through make_unique, like the neighbouring benchmarks. Each case runs with Iterations(1) because one pass is already costly. A run that does not summarize is reported with SkipWithError rather than timed as if it worked, and an MB counter records the file size.

The unit test then shrinks to a line with 20,000 numbered memo fields. That is enough to pin the order: the first event is "m19999" and the last kept is "m19500". It also checks that the monthly file holds exactly kEventCount lines instead of growing by a line per field. Separately, the main window should not show the import result box if it was closed while the file was being read.